Small files finish within a single round of a download session, before the engine has reported any figure that shows whether their reply carried a length. The engine should then trust a reply of known length and make one request per file. A body that simply ended with its connection should still be checked past its end, and a body cut short should still be continued to the whole file. This matters for courses of many small lessons, where every extra request adds up.

For a 16 KiB video, the whole body probably arrives before any progress figure of its own tells the engine whether the reply had a length. If the choice to confirm the end depends on such a figure, a file with a known length looks the same as one whose body just stopped when the connection closed. It may then be asked past its end for nothing, costing one more request per small file. So whether the reply was framed by a length has to be known from the reply itself by the time the file counts as done, and not taken from a later report. Cutting every extra request would not work either: a close-framed body gives no other sign that it is whole, and a cut body still has to be continued.

The test should count video requests over four 16 KiB files for three cases. With length framing and whole replies, I expect exactly one request per file. With close framing and whole replies, I expect two: the body, then one request beyond its end. With close framing and the first reply of each file cut at 4000 bytes, I expect three: the cut body, its continuation, and the check beyond the end. Every file must also finish with the right content. I run the cases in one loop, and between cases I reset the sandbox and empty the download folder so that no file or request count carries over.